Every server request the service calls make today blocks the caller. The usage ping and the update check each wait on their own HTTP client while it pumps window messages, so timers, clicks and other requests run inside that wait. The program is moving its requests onto a network thread so the window never waits. The ping and the update check should follow. They should start a request and return at once, and finish when the answer reaches the UI thread. Only one update check may run at a time, and the program still ends only after the download address has opened.

Right now `PingServer` builds a connectivity-check `THttpClient` with the shared message pump, calls `Get`, and returns true or false. On an `HttpError` it puts the error text in the status bar. `CheckForUpdates` uses a `ReentryGuard` on `checking_` around `RunUpdateCheck`. That runs the ping, then fetches the version file, asks the question, and fetches the download address, both fetches on one main-kind client. Once the guard is released it calls `EndProgramNow` if the check said so. Every one of those `Get` calls waits with window messages running. That nested pump is why the code has to defend against a second check arriving while the first waits.

The application side now hands out a network loop and a UI thread instead of a pump. So the pump parameter gives way to a `NetworkContext`. Each request becomes an `AsyncGet` whose completion runs on the UI thread. `PingServer` takes a completion instead of returning a bool. Its callers, the refresh cycle and the banner, move to a ping call that passes that completion on, and each probably needs its own rework.

The ping keeps its own client per call, as before, so that no cookie or connection outlives the check. Several pings can now be out at once: the banner, the channels and the refresh cycle may each have one. So I hold them in a `std::list` of owned clients, because list iterators stay valid while other entries come and go. The completion captures its iterator and moves the client out before erasing the entry, so the client lives until the completion returns. A failure sets the status text, and `done`, if there is one, gets `!failure`.

`ReentryGuard` cannot span the steps of the update check, since it is scoped. I set `checking_` by hand and clear it in `EndUpdateCheck`, which every exit path has to reach. Those paths are an unanswered ping, a failed or not-newer version file, a declined question, a missing or unusable address, and any exception thrown while starting a step. Each catch calls `EndUpdateCheck` and rethrows. `EndUpdateCheck` also releases the update client. That can happen from inside that client's own completion, and I rely on the network side keeping alive whatever it still needs. The confirmation box stays modal, and `checking_` keeps a timer from starting a second check behind it.

`EndProgramNow` stays the very last thing done, after `EndUpdateCheck`, because ending the program may destroy this object. For the same reason the destructor has to drop any calls still under way so their completions never run. Copying is deleted because completions capture `this`. I add a `CheckingForUpdates` accessor so callers and tests can see the flag.

Tests should check several things. A ping that succeeds or fails calls `done` with the matching value, and a failure sets the status text first. Two pings at once each get a client and each finish. A second `CheckForUpdates` while one is running does nothing. `CheckingForUpdates` goes back to false on every exit path, including a thrown exception. `EndProgramNow` is called only after the address has been opened. Destroying the object with requests outstanding runs no completion.